The keyword filter bar's count always uses the plural noun, so a list with one entry reads "1 keywords" or "0 of 1 suggestions". Other count strings in the app have the same fault. The count should agree with the total: "1 keyword", "12 keywords", "5 of 12 keywords". Each language should be able to inflect the noun properly rather than only paste a fixed word after a number.

Right now KeywordFilterBar takes one already-translated QString as its count label and stores it in m_countLabel. countText then builds either "%1 %2" from the total and that label, or "%1 of %2 %3" from the visible count, the total and the label. Because only one noun form reaches the bar, the output can't agree with the number. The fix is to pass both forms into the bar as a small CountLabel struct holding `one` and `other`, both localized by the caller. The counted phrase for the total comes from the shared Platform::Text::counted helper, and the other count strings get the same treatment: notifications, words to add, markets, selected keywords. I'm not relying on Qt's %n plural handling inside the bar's own tr() calls because the noun belongs to the caller. Tracking says "keyword", research says "suggestion", so the caller is the one that knows both forms.

The noun agrees with the total, not with the visible count, so "0 of 1 keyword" is correct. The constructor, the header's usage comment and the tracking tab call site all switch to the brace pair. The research caller needs a check too. Tests should pin countText at totals of 0, 1 and many, covering both the equal-counts case and the "of" case.